The chance job only handles a hand that still has a discard to choose. When the decision holds a 13-tile hand, with the discard already made, it should still compute that hand's own shanten, ready and win chances in the background. It should also stay cancellable like the 14-tile case.

Today TChanceJob::Request always calls MjChances on decision.Hand, in a jthread, passing the stop token. MjChances works on a 14-tile hand and builds one row per discard. Positions now reach the job with a 13-tile hand too, probably from the board and edit-menu paths, which now pass a full position. There is already MjHandChance for 13 tiles, but it returns a single TMjChance and cannot be stopped. That makes it unusable from a worker that must bail out when table.Stopped is set.

So I am adding a table-returning, stoppable MjHandChances next to MjChances. It keeps the same signature and fills only Shanten, Ready, Win, Hands and Stopped, with no rows. MjHandChance becomes a thin wrapper over it. In the job I count the tiles in decision.Hand and pick the 13-tile call when the count is 13, otherwise the existing one. The rest of the callback stays unchanged. Consumers that look up rows for a table with no rows still need a look. A test should check that a 13-tile request gives the same Shanten, Ready and Win as MjHandChance, and that a stop sets Stopped.